On a machine with no printer configured, the plot form still offers its Print and Page Setup entries. Picking them gives an unusable dialog or a failure. Those entries should be disabled whenever the system reports no printers and enabled when one is known. Exporting to PDF must keep working either way.

Right now the plot form probably enables its Print and Page Setup entries without condition. That means a user on a printerless system can start a print or page setup that can't go anywhere. The test that prints one page to a PDF file builds its own QPrinter in HighResolution mode with a file path, so it doesn't need a real printer. That tells me the PDF route has to stay independent of whatever decides the menu state. The natural check is whether QPrinterInfo::availablePrinterNames() is empty. I'd rather use that than try to construct a default QPrinter and inspect it, because it asks the system directly and costs very little.

The form needs to expose PrintEntry() and PageSetupEntry() so the test can inspect them, and it needs to set their enabled state when it opens. If it can, it should refresh that state when printers appear. The test can't assume the build machine has a printer. So rather than hard-coding an expectation, it compares each entry's isEnabled() against the same printer query, which makes it pass on both kinds of host. It also checks this right after Open(), next to the existing page-setup margin checks.